A password set by name and UID needs a test pinning its rule: it writes only to the user who still has that UID. If the name now finds someone else (the checked user deleted during the wait, the name reused), it must report the user as not found and leave the user's file unchanged. Matching names by case should still work.

The request handler used to check the target again with FindUserAgain, then call SetUserPasswordV2 by name alone. It now calls a setter that takes both name and UID. That setter returns FR_USER_NOT_FOUND when the name is null or when FindUserAgain on the name and UID finds nobody. Otherwise it hands off to the setter by name. Nothing in the passwords tests holds this rule yet, so a later edit could drop the UID and still pass.

The test should cover both ways of missing. The first is a known name with the wrong UID: bob with 0x1003 when bob is 0x1001. The second is an unknown name with the right UID. Each should return FR_USER_NOT_FOUND. Bob's user file should stay byte for byte the same, which I check by reading the whole file before and after, not one field. A passing case then shows the check does not block a real change: "BOB" with 0x1001 succeeds and bob's PASSWORDV2 becomes the new hash. That also pins down that the name lookup ignores case.